The window benchmark measures only name searches: "*.txt" without a cache, the same with a cache, the first row painted, and startup and close with a large cache file. It never measures a search for text inside files. So we cannot see what the cache and its index do for content searches, or how long the user waits before the status bar shows anything. The benchmark should also time a text that no file holds, searched for in every file. It should time this once without the cache and once with it, report the ratio between the two, and report the time from the click until the first counts appear.

TTimedForm wraps TForm1 in the benchmark. It overrides SetStatus only to add up the time spent in status updates. It records FirstRowSeconds, measured from ClickTime, when the model first has rows and is not updating. ClickToIdle resets these numbers, clicks Button1 with BM_CLICK and pumps messages until the window is idle. The main loop compares the engine with the window on "*.txt". Before the uncached click it clears Cache().List(), and it then takes the best of several rounds. Nothing exercises the contains field, so content search through the window has no numbers at all.

A text search behaves differently from a name search. The cache pass reads a text in every cached candidate. It is probably long, and the user's only feedback during it is the status panels. The first-row metric is of no use for a text that matches nothing, because no row ever appears. The right metric is the first time a non-empty text reaches a status panel other than panel 0. I want that to be the counts, and panel 0 is probably the general message. So SetStatus records FirstStatusSeconds the first time Panel is 1 or more and Text is not empty, before it passes the call on. ClickToIdle resets that value to -1 together with FirstRowSeconds.

The cache now has an Index() next to List(). The shared-listings tests clear it before each click, because a search that starts without an index behaves the way a cache whose index file is missing does. For the existing window rounds to stay "uncached", I have to clear Index() wherever List() is cleared. Otherwise the index that the earlier round built would make the first click partly warm, and cached_vs_uncached would quietly change meaning.

The new measurement comes after the first-row figure and before the fullest-window section. It sets the name to "*" and the text to "zzqqxx", which I am using as a text no file of the tree holds. Each round clears List() and Index(), then clicks twice. The first click is the uncached search and the second uses the cache and index the first one left. I keep the minimum of each click's time and the minimum FirstStatusSeconds from the cached click, and I print each round on stderr as the other rounds are. I considered measuring the first status on the uncached click as well, but the question is how quickly a cached content search shows that it is working. Keeping minima matches how the rest of the benchmark treats noise.

Afterwards, contains has to go back to empty. Otherwise the following sections, including the every-file search with the last round's cache, would become text searches. That section presumably sets its own name pattern, but it still needs a look to confirm it. I print window_text_search_s, window_cached_text_search_s, cached_text_vs_uncached_text and cached_text_first_status_ms, then flush stdout. The flush means the figures survive if a later, heavier section runs long or is killed. The header comment is updated to describe the new metrics.

There is an edge case. If the cached search never reports counts, FirstStatusSeconds stays -1 and the minimum would print a negative number. A negative value at least shows up clearly as something wrong rather than a plausible timing. The benchmark itself is what pins this down: a ratio well under 1 and a small first-status time. The unit tests that check status panels during a long cache pass cover the behaviour underneath.